The matrix interface needs per-cell names. When a user names an MVar or a matrix constraint, every element should get a name of the form base[i,j,...], in row-major order, matching the key numpy.ndindex gives that cell. For a zero-dimensional array the name should be base[]. Today nothing in the indexed-names helpers produces these names for a whole array.

Today the indexed-names header offers append_text and append_key_text. append_key_text writes one key (an int, a plain string, or a tuple or other iterable as a list literal without blanks) onto an existing name. That works for addVars-style dictionaries, where keys arrive one by one. The matrix code (addMVar, and addMatrixConstr returning an MConstr) knows only a shape, so it would have to build a Python tuple per cell just to format it. I want one helper that takes the base string, the dimension count and the extents, and returns every name in row-major order. That lets a batch call pass all the names at once.

The base is written as given, with blanks kept, and each index is appended with commas and no spaces, which is how append_key_text writes an index tuple. The count is the product of the dims, so a zero extent yields no names and nd == 0 yields exactly one name, base[]. The index advances like an odometer from the last dimension. The header needs vector. Tests should pin down shape (2,3) ordering, the 0-d case, an empty dimension, and a base containing spaces.